When a later start of the program hands its project to the running window, it always exits with 0, even if the project never opens. This happens when the user cancels the "save changes?" question, when the service refuses the open, or when the window closes first. In that last case the only trace is a line on stderr. The later start should wait until it knows whether its project opened and exit accordingly. Projects left unopened because the window closed should be named to the user in the window itself.

Today closeEvent walks the queued handOvers, a plain list of paths, and writes one fprintf to stderr per path before clearing it. The later start has already gone with 0 by then, so nobody waits on the outcome. With a reply object travelling beside each path (the header now pairs path and HandOverReply in a HandOver), each queued entry can be told false. I tell every later start before showing anything, so no process sits blocked behind a modal warning box. Then one ShowMessage of kind Warning names all of them, with native separators and joined by newlines. Taking the queue with std::exchange empties it in the same step.

Two paths in FormCloseQuery can lose a hand-over silently. The first is DropPendingOpen: if the open that waits for the service's look-up came from a hand-over, it is now held in openHandOver, and dropping it would drop its reply untold. So I put it back at the front of handOvers before the drop. That way it is opened when the window frees up, or named and answered false if the close goes through, and it keeps its place ahead of later ones. The second is the Yes answer to the save question: the close only finishes after the save writes. A project handed over in that gap would open and then vanish, so I set closeAfterSave when the close is refused while IsSaving(). TakesHandOvers already checks that flag, so the later start is refused up front.

Tests should pin the new exit codes. Cancel in the changes question must give a nonzero exit with the path in stderr. A service refusal must give nonzero. A hand-over behind a dialog must end with 0 only once the project is open. A close with queued hand-overs should show the warning and free the waiting starts.